A test file defines its own private helper that reads a sent report workbook back through the program's importer, returning each recipient's name, mobile, send result code and result message. Other send-related tests need the same check, and copying it would let the copies drift apart. The report-reading check should live in one shared place in the compose test support, so every test that verifies a send report reads it the same way. This test file's behaviour should stay unchanged.

In the anonymous namespace of this test file, an `ImportedRow` struct and an `importReport(file, failure)` function load the workbook with `VTGroupMessages::importGroupMessages`. On a nonzero return they put the error's `localizedDescription` into `failure` and return an empty vector. Otherwise they walk every non-null block, find the "Name" and "ResultMessage" columns in `columnHeaders`, and collect name, mobile, `sendResult` and result message for each contact. Nothing in it depends on this file, so it can serve other send tests, but being file-local it cannot be shared.

I plan to move the struct and function unchanged into the shared compose test support, declared in the `tabulink::test` namespace. Here I'll include `tests/compose/SendTestSupport.h` and add using-declarations for `ImportedRow` and `importReport`, so existing call sites compile without edits. A member function or a parameterized reader seemed like needless redesign. The plain move keeps the semantics, including the odd edge: when a heading is missing, `column` returns the header count, an index past the end, and whatever `fieldValueAtIndex` does with that is kept as is. I need to check that the support file gets the includes this code relies on, namely `VTGroupMessages`, `pf::Error`, `<algorithm>`, `<filesystem>` and `fs`, and that the build links the new source into this test target.

No new behaviour needs tests. The existing tests that verify report rows act as the check, and they should pass unchanged. A further send test calling the shared `importReport` would confirm it is reachable from outside this file.